The worker pool burns CPU between calls made from Python. After every loop, each idle worker and the waiting caller spin for half a millisecond before sleeping. Take a small matrix run in many separate calls a couple of milliseconds apart: each call wakes all seven workers, and they then spin for nothing. On a busy machine those spins also take CPUs from threads that have real work. I want short, sparse loops to cost little more CPU on eight threads than on one, while loops in quick succession still start at once.

Today one half-millisecond spin is used everywhere. An idle worker spins on posted_ for that long, and so does a caller waiting for its workers to leave. This bridges the loops within one call, which are microseconds apart. It does not bridge calls from Python, which are further apart, so those spins only waste CPU. Waking also costs too much. When a loop of eight tiny units is posted, every sleeping worker comes. Most arrive after the caller has already run all the units, and then each one spins again.

I will cut the spin to 50 us, which is about what one sleep and wake-up cost, so a spin never costs more than twice what sleeping at once would. Only a worker that actually ran units should spin afterwards. That is why take_part will return whether it ran any. A worker that came too late sleeps at once. Instead of notifying everyone, I will wake workers in a cascade: the caller wakes one, and each worker that joins while units remain wakes two more. A short loop then costs one wake-up, and a long loop still gets every worker within three steps. claim_wakes, called with the mutex held, decides how many sleepers to wake. It counts them in notified_ so that two participants do not both claim the same sleeper. spinning_ tracks the idle workers that are spinning.

Spinning should also respect load. I will keep a process-wide count of awake pool threads. Every 20 ms I will compare it with the CPUs left free, using the affinity mask and the machine's runnable threads. Spins get shorter in proportion, and stop entirely when no CPU is free. The test should run loops 2 ms apart on one thread and on eight, and check that the eight-thread run adds under a quarter millisecond of CPU per loop.